Double-clicking a repeating event in the day or week view opens its event window and edits the whole series. Users expect the same choice that delete and drag already give: edit only this occurrence, or this one and all that follow. Cancel must leave the series untouched.

Today EditEventInDialog only wraps store.Changes().Edit around dialogs.EditEvent, so any change to a repeating event rewrites every occurrence. ConfirmAndDeleteEvent already takes the day, asks the scope and splits the series, and the edit path should work the same way. The header therefore gains a day parameter. The day view passes ColumnDate(ActiveCol_) and the week view passes Date(). For new or non-repeating events, or when no occurrence falls on that day, the current path stays. If the chosen scope covers the whole series, the series is edited as before.

Otherwise I split the series in memory with OccurrencesToChange and open the dialog on the split-off target. Nothing gets posted before OK. On Cancel, I call ReloadEvents to drop the split. Records can be re-created, so I use record handles and look them up again afterwards. A test should check two things: cancelling leaves the events file byte-identical with one schedule item, and OK writes both events plus an exception date on the series.